When the simulated sampler announces that a run has finished (the "done" state), the device still reports itself as running. Anyone who reacts to that announcement, say by starting the next capture or checking whether sampling is active, sees a stale running flag. This holds for single captures and for repeat runs that have been stopped. The wanted outcome is that a run counts as over by the time "finished" is heard, whether the listener is connected directly or queued. Tests should pin this down for the simulator and the capture path.

In SmpSimulate::report the code sets dev->runSta and emits sigSmpSta straight away. smpRunning is probably cleared later on the worker, after the pass wraps up. A receiver connected with Qt::DirectConnection runs inside that emit, on the worker thread. So at SmpStaDone it still sees smpRunning true. A queued receiver may or may not see the same thing, depending on timing. That gap is the bug: "finished" is announced before the run is actually over.

The simplest fix that covers every listener is to clear smpRunning inside report, just before the emit, but only when the state is SmpStaDone. I could instead clear it in the code that calls report at the end of a pass. But report is the single place the announcement leaves the worker, so ordering it there makes the guarantee hold for every path. Other states must leave the flag alone. I should still check that the later cleanup, which probably clears the flag again, does no harm when it runs twice. I also need to look at the real-hardware capture path, since it should keep the same promise.

For the test I connect to sigSmpSta with a DirectConnection and record smpRunning at the moment of SmpStaDone. A direct receiver is the earliest possible listener, so if it sees the run as over, every listener does. I cover two cases. One is a single run. The other is a repeat run that completes a few passes, counted through sigSmpDataReady with result 0, and is then stopped with smpStopAndWait. The capture test in bufferStates gets the same check.